The domain-story rules walk the raw story tree by hand. Each rule repeats field names like "workObjects", "edges", "groups" and "name", and each one spells out again which elements can claim a group membership. The orphan-group rule does this too. It should read stories through the typed story views and share one definition of the members that claim memberships, so the rules cannot drift apart. What the rule reports and where must stay the same.

Right now referencedGroupsInStory builds its own walk. It goes over story.Actors(), then over each sentence's "workObjects" and "edges" fields, and feeds each one to forEachMembership. The Check loop iterates story.Groups().Seq(), reads the name through declaredName, and points the finding at group.Field("name").Location(). The unknown-membership rule walks those same actors, work objects and edges. Because the list lives in two places, adding a new member kind means keeping both in step. The shared helpers header is moving to the model's story views. declaredName, endActor and endWorkObject go away, forEachMembership becomes generic over a view with Groups(), and forEachGroupMember carries that one walk. So I replace the hand-written loops here with forEachGroupMember and a generic lambda, which works because it receives three different view types. I iterate model::StoryGroupsOf(story) and use group.Name().Text() and group.Name().Location().

The semantics should stay put. A group whose name is missing or not text is still skipped. Only text entries of a member's groups list count as claims. The message and the location on the name node are unchanged. A test should cover a group claimed only by an edge, one claimed only by a work object, and one that nothing claims, which gets reported at its name. It should also cover a nameless group, which is ignored, and a non-text membership entry, which does not count as a claim.